The basic value types have several edge behaviours that no test pins down today, so a regression in any of them would go unnoticed. This covers the string type, the type-name lookup and in-place conversion of the variant. The wanted rules are these. Assigning a null pointer or a null string yields a null string. Assigning or appending with an explicit length uses only that many characters. Appending nothing to a null string gives an empty, non-null one. Any unknown or out-of-range type code has the name "unknown". A string converts in place to a 64-bit integer beyond 32 bits, or to a fractional date. A conversion that fails leaves the value exactly as it was.

The string tests already check that a null string differs from an empty one, that substr of a null stays null, and that appending "" makes a null string non-null. Nothing checks assign, though. I want assign(nullptr), assign(nullptr, 3) and assigning a default-constructed KvbString all to give a null string. Assigning a real string should copy it. The length forms need pinning too: append("yz!", 2) must take only two characters, and append(nullptr, 0) on a null string must give an empty, non-null string, the same as appending "". I will chain the calls on temporaries, so assign and append probably need to return a reference the test can query.

For type names, the lookup from text already has tests for unknown input and for nullptr. The reverse direction does not. I want kvbTypeToString to return "unknown" both for kvbTypeUnknown and for a code outside the enumeration, such as 99. That needs a look at how the function indexes its names, because an out-of-range code must not read past a table.

For conversion in place, the existing test covers converting a null to a date. I will add four cases. A decimal string of 2^40 must become the matching int64, which catches any parse that goes through a 32-bit integer. "20000.5" must become a date that keeps the half day, which catches any parse that truncates to an integer. A non-numeric string such as "noon" must fail to convert and stay the same string, so a failed conversion does not half-change the value. Finally, convertTo(kvbTypeUnknown) must return false and leave the type as date. I will check these through getType and through equality with values built directly.